Several GUI test suites, this message-dialog one among them, each carry their own copy of the same setup and teardown: manual clock mode, a fresh TApplication, draining the message queue, restoring the clock. Collapse this into one shared fixture so that fixes happen once and the suites stay consistent.

Today MsgDlgTest derives straight from ::testing::Test. Its SetUp saves the clock mode, switches to TClockMode::Manual, builds an App, and sets the title to "KOV-571". Its TearDown resets App, pumps PeekMessageA with PM_REMOVE until the queue is empty, and puts the old clock mode back. The timer, input-dialog and form-defs suites repeat all of this except the title. The control suites add a TForm on top of it. I want all of them to use a common testsupport::TAppFixture, declared in tests/support/AppFixture.h, which owns App together with the clock save and restore. Form-based suites would get a TFormFixture layered on that.

Once that exists, MsgDlgTest only has to inherit from TAppFixture. Its SetUp calls TAppFixture::SetUp() first and then sets the title, because App does not exist until the base has run. It no longer needs its own TearDown, App member or FOldMode. I should make sure App keeps protected access, since the tests reach it by name. The existing message-dialog tests should pass unchanged. The thing to verify is that the clock ends up back in its earlier mode after each test.